The console emulation has three gaps. When a typed terminal line ends with a UTF-8 sequence cut short before Enter, ReadConsoleA should give a "?" for the broken character, just as it does for characters GBK cannot show. It should not drop the stray byte silently or carry it into the next line. A file opened for writing only should still take bytes through WriteFile. GetStdHandle should return different handles for standard input and standard output. Ported programs rely on all three.

The terminal test types lines into a pty and reads them back through ReadConsoleA. The line with "中" and an emoji comes back as the GBK bytes for "中", then one "?" for the emoji, then CR LF. Nothing covers a lead byte with no continuation bytes right before the carriage return. I think the UTF-8 to GBK step probably holds such a byte as the start of a pending sequence. When the line ends, the byte is then lost or joined to the next line's first bytes, and both are wrong. I want a truncated sequence at end of line to count as one character GBK lacks, so a "?" comes before CR LF. The following line "abcdef" must stay untouched. I will add \xC3 before the \r and expect two question marks. The small room of 4 on the third read still has to give the rest of that line on the next call, so the flush must happen before the line is split into chunks.

The file test opens its handle with GENERIC_READ together with the write flag. That hides whether a write-only handle works. If Open or WriteFile wrongly asks for read access, a program that only writes to a log would fail. I will open with the write flag alone and keep the other checks: two bytes written, no colour attribute, no line input, done reset to 0.

The last check now asks that an unknown std-handle number gives kInvalidHandle. I would rather pin down that STD_INPUT_HANDLE and STD_OUTPUT_HANDLE give different handles. Mixing them up breaks reading and writing more than a missing invalid case does. The GetStdHandle code needs a look to make sure each stream gets its own handle.